Reading a record back by its key after a save currently goes through the shared server-call helper. That helper can retry or stop to ask the user when the call fails. For this read-back, a failure should instead end the read at once, leaving the outcome unknown, with no retry and no question put to the user.

The key reader's constructor builds a SELECT on Owner.Tabela, with one ":CHAVEn" condition per key column. It marks the server connected and asks for a provider with op 9, "PR_OXFASTSCRIPT_", the owner, the table and that SQL. The destructor releases the provider with op 10 inside a catch-all. Both calls go through ChamaServidor. Going by the behaviour I need to avoid, that helper is probably where retries and the question to the user live. That is wrong for a read-back: it runs as part of the save path, so a failure here should just stop the read-back rather than loop or prompt.

I could teach ChamaServidor a "no retry" mode, but that changes a helper used elsewhere. Calling servidor_->AS_DataRequest directly with an empty String() and the same arguments packed by Variant::Of keeps the change local to this class. The setup around it stays as it is, including SetConnected(true). I apply the same to the release in the destructor, since a retry or a dialog there would be even worse. Its exceptions stay swallowed because releasing is only a courtesy. A comment at the call should say that failure is final. A test should make op 9 fail and check three things: it throws straight away, no prompt appears, and the server sees a single request.